Progress reporting during region grouping is poor. Sequential grouping counts its turns against the total number of regions, but regions absorbed along the way never get a turn, so the reported fraction stalls and then jumps when the stage ends. The neighbour scan and parallel grouping report no progress at all. Progress during grouping should track the work actually done and end at the region total. The later stages also need to know how many regions are still live and how many neighbour cells grouping discarded, so that they can report their own progress against true sizes.

Today `group_sequential` calls `tick` with a `turn` counter measured against `ctx.region_total`. The loop follows `next_region`, and absorbed regions are probably unlinked from that list, so `turn` stops short of the total whenever anything merges. The other two loops are worse: `scan_list` and `group_parallel` call the bare `tick(ctx)`, which gives no position at all. The cause is the same in each case. The only number used for progress is how many regions were visited, and absorption quietly removes regions from the work that is left.

I want one measure that all three loops share: regions absorbed plus regions grown. Absorbed is `region_total - live_regions`. So `absorb_region` decrements `ctx.live_regions`, and `order_region_list` sets it to the leaf count next to `region_total`. Grown is a `ctx.regions_grown` counter that the sequential loop resets and then increments at each turn. Under sequential grouping a region is grown only if it is still live at its turn, so no region is counted twice, and the sum climbs toward `region_total`. I keep this sum in a helper, `regions_settled`, because `scan_list` runs deep inside growth and must read the same figure. A local `turn` cannot do that. I still need to check how `regions_grown` behaves under `group_parallel`, which never resets it, before I rely on its value there.

Later stages need numbers from this one. `drop_cell` increments `ctx.cells_dropped`, so `clean_region_list` can work out how many cells are left: every link made, minus the dropped ones, minus one forwarding link per absorbed region. It can then tick per cell walked. `eliminate_small_regions` and `reserve_index` use `live_regions` as the real length of the list. All of these counters need zeroing wherever the context is set up, and I still have to check that.

Tests should check that the progress values reported during grouping never decrease, never go past `region_total`, and reach it when grouping finishes, with both few and many merges and in both grouping modes. A second test should confirm that the cell count computed in `clean_region_list` equals the number of cells it actually walks.